The library settings row (the konyvtar table) is read and written from many places, each with its own hand-written query. The overdue notices, the mail sender and the stock audit each reach into the table directly. The settings window's loader takes whatever row comes first, while the other readers ask for row id 1, so they can disagree. When the row is missing, each place copes in its own way. I want every read and write of that row to go through the settings class, always against row 1, with a missing row reading as empty values.

Today `LibrarySettings` has only `load` and `save`. `load` runs "select * from konyvtar;" through `selectFirst` with no id filter. Elsewhere the same row is reached directly. The overdue notices' `prepare` reads felsz1 to felsz3 with "where id=1". `OverdueSender::start` builds its mail settings through `db::readMailSettings`. `StockAudit::library` selects kvtkod and kvtnev itself, and `recordScanned` updates alell by hand. Other places probably do the same for the address on receipts and lists, the lending terms, the currency, and the date of the new readers' e-mail list. Those still need a look.

The problem is the scatter. Each caller knows the column names, picks the row its own way and handles a missing row on its own. The unfiltered select in `load` is the clearest case: if the table ever holds more than one row, the settings window could show a different row from the one the notices and the audit use. I want one private accessor that fetches row 1, and `load` should use it too.

Handing callers a raw `db::Row` would keep the column names spread around. So I give the class small typed readers. `address` returns a struct with the name, code, postcode, town, both street columns and phone. Both kvtcim and cim stay as stored, because which one a caller prints is the caller's choice, not the settings layer's. `loanTerms` returns kes, kesdij as a double that is 0 when empty, and kolcsdatum. The others are `reminderTexts`, `currency`, `mail` and `readerMailDate`. Every reader starts from default values and fills them only if the row exists, so a missing row comes back empty rather than as an error. `mail` trims host, user, sender and sender name but leaves the password as it is. The writers are `setReaderMailDate`, `setAuditYear` and `fillReminderTexts`.

Some edge cases matter. `reminderTexts` always returns three entries, even with no row. `setReaderMailDate` updates row 1, and if `exec` reports no rows affected it inserts row 1 with just that date. That relies on `exec` returning the affected count, which I should confirm. `setAuditYear` only updates, so with no row it does nothing. That matches the audit's present behaviour, and the audit runs it inside its transaction. `fillReminderTexts` uses coalesce, so it sets only columns that are null and never overwrites texts the librarian has written. Because it uses `texts.value(i)`, a short list gives empty strings instead of failing.

The header needs the new structs, `mail_settings.h` for `db::MailSettings`, and QStringList. The overdue notices switch to `reminderTexts` and `mail`. The stock audit switches to `address` and `setAuditYear`. The other direct konyvtar queries (reader e-mail list, receipts, labels, sample-data setup) probably need the same treatment. Whether `db::readMailSettings` can then go needs checking.

Tests should cover these points:
- With an empty table, every reader returns empty values and `reminderTexts` has three entries.
- `setReaderMailDate` on an empty table creates row 1, `readerMailDate` returns that date, and a second call updates it rather than adding a row.
- `fillReminderTexts` leaves existing texts alone and fills only the missing ones.
- `load` reads row 1 even when another row exists.
- `mail` trims its fields but not the password.
- `loanTerms` gives 0 for an empty kesdij.